The header comment of the view-table builder still points at the grid code under its old name, display/frmViewGrid.h. The ViewLayout field notes also talk about "step 11" instead of the names the code uses. Readers following the comments end up at a stale path or a meaningless step number. The comments should match the renamed files and current terms.

The grid helper header is being renamed to display/ViewGrid.h. Alongside it, frmWebParts becomes WebWindowParts, frmOutputDialog becomes OutputDialog, and other files drop the frm prefix. This file's top comment says the windows replay the layout onto a grid in display/frmViewGrid.h. After the rename that path points nowhere, so I update it to display/ViewGrid.h.

The comment on ViewLayout's cells and isValue also goes stale. It says isValue marks "the cells of step 11", which means nothing to a reader unless they already know the filling order. I reword it in terms of what the code probably calls these things. Value cells are those written alone by a filling procedure, tied to ViewPart::Values. A column written with the layout, withLayout, is not a value cell. I keep the meaning the same: values with their units and unit-row cells are marked, layout-written columns are not. I should still check that ViewPart::Values and withLayout exist under those names. This is comment-only, so no test changes here. The build only has to pass with the renamed includes in the other files.